When the program is given a folder whose name it cannot use, either because the name cannot be written in Windows-1252 or because it holds one of the forbidden characters, it still creates that folder on disk before it refuses. A rejected run should leave nothing behind. Separately, the demo station tests are harder to read than they need to be. The rerun test opens, inserts into and closes a table file by hand with raw engine calls. The damaged-file test does redundant work before it overwrites the file. Both should read as plainly as the other tests.

Right now `ProgramFolder` makes the path absolute and calls `fs::create_directories` first. Only then does it check that the name converts through `FromNativePath` and that the result has none of the characters the program cannot handle. A name that fails those checks therefore still gets its directory created. I want all the name checks to run first and creation to happen last, with the same "Cannot make the folder" message. One edge case changes behaviour. If `fs::absolute` itself fails, I treat the name as missing, so that failure now reports the Windows-1252 message rather than the "cannot make" one. That seems acceptable, but it is worth noting. A test should pin down that a rejected name leaves no directory behind.

In the test file, the rerun test uses an `addSong` lambda. It fills a key buffer with spaces, copies the file path into it, opens with `op::kOpen`, inserts, closes, and afterwards resets `engine` so nothing is held open. That repeats what `Table` already holds: an engine, a position block and a key. I'd rather give `Table` an `Insert` that takes the record by value and calls `op::kInsert` with its own block and key, passing the key size as the length byte. The test then reads `Open(folder, 22)->Insert(extra)` for the server and the local station, each asserting a zero status.

Dropping the engine reset relies on the temporary returned by `Open` closing its file when it is destroyed at the end of the statement. I still need to check that `Table`'s destructor really closes the file; otherwise the rerun could find the table held open.

In the damaged-file test, `fs::remove` and `test::TempDir::Read` run before an `std::ofstream` that truncates the file anyway. The removal adds nothing, and the read's purpose there is unclear, so both go. The includes follow from this. `<fstream>` is needed for the stream. `<memory>` is probably needed for what `Open` returns. `<functional>` and `<optional>` probably have no remaining users, which I should confirm.